Folding a linear sum of simple products is one of the evaluator's hottest paths. Today every fold builds its record list from scratch and sorts it with a comparison sort, which costs an allocation per constraint and mispredicts on the few dozen random ids a typical sum holds. The linear fold should get faster: callers should be able to reuse its working storage from one fold to the next, and short sums should sort without data-dependent branches. The result must stay bit-for-bit identical to the general product-and-fold path, including for large sums and for ids too big for any compact path.

The existing equivalence test for TermFold runs 3000 random trials and compares the encoded result against FunctionSum fed the same factors. Each trial builds a fresh fold with its own storage, uses fewer than six terms, and draws ids from one table only. That covers little of what the faster linear fold does. The fold now works in caller-kept Buffers that it clears when it is built. `finish` probably chooses between a branch-free rank sort, capped at `kRanked` (64) distinct keys below 2^31, and a general path. It also probably packs an id together with its arrival place into one key word when the two fit, and the test comment notes that far ids do not fit.

So the test has to reach each of these paths. I run the whole trial loop twice, once with the near id table and once with the far one, by pointing the `ids` pointer that the random product builders read at each table in turn. The near and far tables still need a look to confirm they sit beside `ids` in this test file. On even trials the fold gets a single Buffers object shared across all trials, the way the evaluator shares it, so leftover records from an earlier fold would show up as a mismatch. Odd trials keep the fold's own storage. Every tenth trial draws up to 79 terms instead of up to 5, which pushes past the 64-key limit and also produces repeated ids, exercising the summing of same-id records in arrival order.

When the test ends I set `ids` back to the near table so later tests see the default. TermFold is now non-copyable because it holds a reference to its buffers, but the test only constructs it in place and moves from it in `finish`, so nothing else in the test needs to change.